When the archive password is declined, the encrypted pictures in the multi-view fall back to plain icons. The user cannot tell which entries failed for lack of a password, and nothing brings the question back. Entries that failed this way should carry a visible lock. Double-clicking one should ask for the password again even though it was declined before, and once the password is given, the pictures should load.

Today DeliverResult handles a failed result like this: if the error needs a password, it schedules AskPasswordAndRetry, turns a kEntryImage entry into kEntryIcon, fires OnImageLoadFailed and invalidates the cell. The entry keeps no trace of why it failed. So PaintCell cannot mark it, and the double-click handler has no way to tell it apart from an ordinary broken picture. I'll add a Locked flag to TOVImageInfo. DeliverResult sets it from result.Error.NeedsPassword() on failure and clears it on success, so an entry that loads later loses the mark. PaintCell draws a small padlock over the icon only when the entry is Locked and the icon isn't null.

The view gets two new members. EntryLocked(index) lets the form's double-click branch on it before the folder case. AskPasswordAgain(index) resolves the entry's catalog and calls TOVPasswordBroker::Reopened with the archive's file name. That call is probably what clears a remembered decline, but I still need to check it. It is the user's explicit command, so a fresh prompt is justified. Then I turn every locked kEntryIcon record in the list back into kEntryImage, clear Locked, set loadsDirty_ and update the viewport. The failures that come back through the broker will raise the prompt again. I reset all locked entries rather than just the clicked one, because one password serves the whole archive. Resetting only one would leave the rest with stale locks. The test should decline on the first ask and check that every entry is locked. It should then answer, call AskPasswordAgain(0), and expect a second question, three loaded pictures and no locks remaining.